The cached system values only hold what the plain system-info call reports. For a 32-bit process on 64-bit Windows, that call describes the emulated view, not the machine. Code that needs the real processor architecture, or needs to know whether Windows itself is 64-bit, has no reliable answer today. It should get the native answer, and still work on old systems that lack the native call.

ReadSystemValues fills TSystemValues once from GetSystemInfo: page size, the application address bounds, and version data further down. Under WOW64, GetSystemInfo reports the architecture as the process sees it, so a 32-bit build cannot tell from it that it runs on 64-bit Windows. GetNativeSystemInfo gives the real answer. It is missing from old kernel32 versions, though, and a direct import would stop the module from loading there. So I resolve it at run time through GetModuleHandleW and GetProcAddress, keep the pointer in a function-local static, and fall back to GetSystemInfo when it is absent. On those old systems the native and process views are the same anyway, so the fallback is correct. I make this a public helper rather than hiding it inside ReadSystemValues, because other callers probably want the native structure as well.

The struct gets NativeProcessorArchitecture and an Is64BitWindows flag. The flag is true for IA64, AMD64, IA32_ON_WIN64 and ARM64, and false for anything else, including an unknown architecture. An Is64BitWindows() wrapper reads the cached value, so callers need not touch the struct, and the header must declare both new functions. A test should check that a 32-bit build on 64-bit Windows reports true with AMD64 or ARM64 as the native architecture. It should also check that a 64-bit build agrees with GetSystemInfo.